In the call-out setup dialog's scheduler page, the schedule list can be navigated with the arrow keys. If I click a line, move to another line with the keyboard, and then press Delete (the button or the Del key), the wrong line is removed. It is the one I last clicked, not the one the list now shows highlighted. Delete should always remove the visibly selected line, however it was selected, so users don't silently lose schedule entries they meant to keep.

Right now the schedule model only learns about the selection inside the itemClicked handler on scheduleList_. That handler calls setup_.Schedule.Select(scheduleList_->currentRow()) and then goes on to ScheduleListClick. Arrow keys change the list's current row but never emit itemClicked. So setup_.Schedule keeps pointing at the last clicked row, and Delete acts on that stale index, probably through the schedule's own remove path.

The fix is to also follow QListWidget::currentRowChanged and forward the row to setup_.Schedule.Select. I'll leave the itemClicked handler as it is, because it does more than select and that extra work should still happen only on a click. Pressing an arrow key is not meant to load the line into the editor.

One edge case is the row after a delete. The list shrinks, and its current row may move or become -1 when the list empties. With this change that row reaches Select too, so Select has to accept -1 or an index past the end. That still needs a look in the schedule code.

The test should load three lines and click the first. It then presses Down, checks that currentRow is 1, and deletes; two lines should remain with the current row still at 1. Then it presses Up and deletes again, clicks OK, and checks that the .sch file holds only the third line with its CRLF. That shows both keyboard-selected deletes hit the shown line and that the file written out matches.